Several functions in this file no longer match the project's formatting rules. NumberedName and the four-argument PrepareFolders are wrapped earlier than the line limit needs, and the long conditions in CopyFileTo and WriteFileAtomic begin their continuation lines with && or ||. An automated format check or a fresh formatter run would therefore rewrite these lines. The file should follow the current style so that the check stays quiet and later diffs carry no unrelated whitespace noise. Behaviour must not change.

Right now NumberedName's parameter list breaks before `int number`, although the whole signature fits within the line limit the other reflowed lines follow. The four-argument PrepareFolders puts two string parameters on its first line, where the style fits more. Two multi-line conditions break before the operator. In CopyFileTo, the check that refuses a target sharing the source's st_dev and st_ino starts its second line with &&. In WriteFileAtomic, the WriteAll / fsync / Close / rename chain starts its second line with ||. Matching lines elsewhere in the project are being reflowed the same way: longer lines, operators at line end, constructor initialisers one per line with leading commas. So the formatter rules probably changed and this file was left behind.

The fix is to reflow this file with the formatter rather than by hand. That way the result is exactly what the check expects, and the other files move to the same style at the same time. I keep every token in place. The && chain in CopyFileTo and the short-circuit order of the || chain in WriteFileAtomic stay as they are, so the "Cannot write : " error and the unlink of the temp file behave the same. The header declarations of NumberedName and PrepareFolders get the same reflow so declaration and definition look alike. Their signatures do not change, so no caller needs a look.

There is nothing new for a test to pin down beyond what already exists. The build must still compile and the existing tests must still pass. The real check is that running the formatter over this file afterwards produces no changes.